The testing helper that describes an emulated USB device is being renamed to EmulatedDeviceLayout, since it only describes a device's identity and layout, not its behaviour. The flash-list USB tests still use the old EmulatedDeviceSpec name and their local `spec` variable. They need to follow the rename so the tests still build and read consistently.

The flash-list USB tests build fake units on a `testing::UsbTestbed`. Each unit gets a description struct, where the tests set `productId`, plus a `UsbDeviceModel` that supplies the behaviour. The tests name that struct `testing::EmulatedDeviceSpec`, and one test keeps a local called `spec` that it reuses for two devices, 0x8F50 and then 0x8F10. With the helper type now called `EmulatedDeviceLayout`, these uses must change. Keeping a compatibility alias would only hide the rename and leave two names for one thing.

I rename the type in both tests and rename the local `spec` to `layout` so it matches. The default-constructed `{}` arguments need no change, since they take whatever type `addDevice` expects. The test logic stays as it is: the same product ids, the same order, and the same idle model. Other test files that still name the old type probably need the same sweep, which I still need to check. No new assertions are needed, because behaviour is unchanged and the existing expectations still pin down bus order and product-id counting.